When a source rectangle hangs past the right and bottom edges of its page, the two-page clip call does not reliably keep the part that lies on the page. It should trim the rectangle to the page and leave the destination offsets untouched, so partial copies near page edges draw correctly.

The existing cases for `gfx::clip_two` cover sources that spill off the top or left. In those, the trimmed rectangle's origin moves and `dx`/`dy` pick up the shift; one case ends with `dx` at 5. I don't trust the far-edge path the same way. The trimming against the source page's right and bottom bounds probably either rejects the rectangle outright or computes the new width and height without accounting for the rectangle's origin. I still need to read the function body to confirm which of these it is. My fix should clamp width and height to the page's far edges measured from the rectangle's own x and y. It should not touch `dx` or `dy`, because cutting from the far side never moves the first pixel copied.

For the test I want one source that overflows both axes at once, so a single call exercises both clamps. I'll start it at {7, 6} with size 5×5. The call must succeed and the result must be {7, 6, 3, 2}, which keeps the origin. Both offsets must stay 0 to show that far-edge trimming adds no shift. I'll reset `dx` and `dy` to 0 before the call so that values left over from the earlier cases can't mask a bug.